Several things misbehave in the window layer today. A dialog that the shell sized to the screen keeps its old size after the screen is resized, either by a script's size line or by the window being resized on the desktop. It is simply re-centred, when it should cover the new screen, with the same strip left at the bottom as before. Bringing the program to the foreground can leave an open dialog, message box or menu hidden behind its disabled owner. Windows also need a stable identity that outlives handle reuse, and GetClassNameW is missing.

At present ScreenResized treats every top-level window other than MainWindow the same way: it keeps the window's width and height and centres it on the new screen. That is wrong for a dialog that SHInitDialog sized with SHIDIF_SIZEDLG or one of the full-screen flags, because the dialog was meant to cover the screen. I want the dialog to remember that it fits the screen and how many pixels it leaves free at the bottom. That gap is ButtonBar::Height for SHIDIF_SIZEDLG alone and 0 for the full-screen flags. ScreenResized can then move it to 0,0 with the full width and the height less that gap. The height is clamped at 0 so that a tiny screen never gives a negative height. Going through MoveWindow means the dialog gets its WM_SIZE each time. I keep the fits-screen flag and the gap on PlatformWindow rather than re-reading the shell flags, because ScreenResized has no other way to know.

SetForegroundWindow currently calls RaiseTopLevel on the window it is given and stops there. If that window owns a running modal loop, the owner is disabled and ends up on top, hiding the dialog or message box the user actually has to answer. After raising the owner, I walk ModalWindowsOwnedBy(TopLevelOf(window)), which returns the loops outermost first. Each one is moved to the front of TopLevelWindows and invalidated along with its children, so the innermost ends up in front. A pop-up menu carries WS_EX_NOACTIVATE, so it is put in front but never activated. Only the last window that can take activation is passed to ActivateTopLevel. I call gdi::GeometryChanged once after reordering. When no loop is running the list is empty, nothing is activated, and the only extra step is that GeometryChanged call.

The instance server numbers windows for each client, and a handle is just an address, so a window created later at a freed address could be taken for the old one. To prevent that I give each PlatformWindow a serial from a counter inside CreateWindowExW that only ever grows. WindowSerial returns that serial, or 0 for a window that is not alive, and the server pairs the handle with the serial when it matches. GetClassNameW copies className, truncated to capacity minus one, adds the terminator and returns the count. It rejects a dead window, a null buffer and a capacity that is not positive.

Tests should check four things. A SIZEDLG dialog tracks a resize with its gap, and a full-screen one fills the screen. Foregrounding an owner that has a nested dialog and message box leaves the message box first and active, while a menu is put in front without being activated. Serials differ when an address is reused. GetClassNameW truncates at a small capacity.